When the bench titrates a mixture, the apparatus picture still treats it as a single acid–base couple. The burette caption always names sodium hydroxide or hydrochloric acid, and a forming precipitate is never shown. The burette should name the mixture's real titrant (silver nitrate, barium chloride, barium hydroxide, and so on), and the beaker should turn visibly cloudy as solid forms.

The scene the view draws from holds the volumes, the indicator colour and whether the tap is open. The caption comes only from solutionCaption(acide). Nothing in that state tells the drawing code that the beaker holds a mixture, so it cannot name the right titrant or show a precipitate. I'm adding two fields to SceneState. One is mixTitrant, the integer value of MixTitrant, with -1 meaning a single couple, so the default drawing stays as it is. The other is cloudiness, which runs from 0 for clear to 1. The caption helper gets a sibling, mixtureCaption(int), that returns the two caption lines for each titrant. Values 0 and 1 reuse solutionCaption, which keeps the base and acid wording in one place.

The form fills both fields only when m_state.mixture() is set, and it gets the cloudiness from the last mixture point and the total volume. drawCaption picks mixtureCaption when mixTitrant is 0 or more. drawBeaker lays a milky veil with grains over the liquid. The grains come from a fixed-seed generator so they don't flicker between redraws. The cloud is capped at 1, and nothing is drawn for tiny values. A test should check that each titrant value gives its own caption lines, and that -1 still uses solutionCaption.